The whole-report reader for the older QBlast and Classic layouts holds a report more than once. The parser copies the bytes into a buffer of its own. When every PSI-BLAST round is asked for, a second whole copy of the text is also kept so that each round can be read again. Large reports therefore cost two or more times their size in memory. The report should be held once and parsed where it lies. Every-round reading must still give one result per round, with the last round matching the plain reading.

Today `ReadWhole` fills a piece file: 1 MiB strings (`kPiece`), each freed once the parser has read past it. That keeps the reader's own copy short-lived, but the parser still copies everything into its buffer. So the report is held once by the parser and partly again by the pieces. With `bEveryRound` set, `ReadWhole` also builds `m_strWhole`, and each round wraps it in a `CByteViewFile`. That adds yet another full copy.

I want one buffer, sized up front from the source's hint, that the parser can read in place instead of copying. `m_pFile` becomes that response-text file, and `m_strWhole` goes away. Rounds will view `m_pFile->Text()` directly, so each round's `CNCBIAnalyserQ` reads the same bytes afresh. In round mode those bytes must stay as they came rather than normalised, because every round re-parses them from the start. The query line and markup are still looked for in an opening of up to `kOpening` bytes. I need to check that a missing or wrong hint only causes growth, not truncation. I also need to check that the `nMaxWholeReport` limit still throws `CReportError` before the buffer grows past it. The header comment changes to say the report is held once, and the forward-declared `CFile` becomes the new type.

A test should run corpus text reports through a source that delivers small, odd-sized chunks, first without and then with every round. Without rounds it should give exactly one result. With rounds it should give `max(rounds, 1)` results, and the last of those should dump identically to the single one. At least one corpus report must actually have rounds.